The host's operator console prints whatever callers and audit entries contain exactly as received. A caller can put terminal control sequences on the operator's screen. The host's signal handling also has gaps. A SIGHUP, from a closed terminal or from a log-rotation tool, kills the host. Once shutdown has started, a second Ctrl-C or SIGTERM does nothing, so an operator who wants the host gone has to wait. Console lines should show control characters as visible text. SIGHUP should be logged and ignored while the host keeps serving. A second SIGINT or SIGTERM during shutdown should end the process immediately.

Today the serve command's console helper passes its text straight to printf with a timestamp, and much of that text comes from callers: audit summaries, user-IDs, warnings. The signal_set listens only for SIGINT and SIGTERM. Its single async_wait handler logs the signal and sets stop. SIGPIPE is ignored, but SIGHUP keeps its default action, which terminates the process. After the main loop exits, the signal_set still exists, yet nothing waits on it again. A further Ctrl-C during stop_host therefore just queues inside asio and is never acted on.

For the console I want the same treatment the rest of the board is getting, where controls are rendered as text. I'll route console's argument through the sanitized() helper from sanitize.h instead of writing a second escaper here. Sanitizing at the one console function covers every caller of it, including the audit listener path. That beats patching each call site.

For SIGHUP I'll add it to the signal_set so it arrives as an event and gets a console line. The handler then has to re-arm, which means it must be a named std::function that can call signals.async_wait on itself. AUDIT.TXT is opened per entry, so a rotation needs no reopen and the handler only logs. I'll also set SIGHUP to SIG_IGN with std::signal at startup. That covers the window before the signal_set exists, and the disposition stays sensible once the set is cleared. For the second-signal case, the loop may already have stopped running, so asio won't deliver anything. I'll clear the signal_set and install a plain C handler for SIGINT and SIGTERM before stop_accepting. That handler may only use async-signal-safe calls, so it uses write to STDOUT_FILENO and _exit(1): no printf, no clock_text, no destructors. Ignoring write's result needs a variable to keep warnings quiet. I'll re-ignore SIGHUP after clear, in case clearing the set restores its default handling.

Tests should pin down that a console line fed ESC or C1 bytes prints them in the escaped form the other tests expect, such as \x1b. Audit listener output reaching the console already carries escaped text, so sanitizing again must not mangle it. That's worth checking, since backslashes may get doubled. The signal behaviour is easier to check by hand or with a process-level test: SIGHUP logs one line and the host keeps accepting, and SIGINT twice during a slow shutdown exits with status 1.